The Win32 cabinet extractor hands a set of callbacks to the Windows FDI library. Some of them call back into our own code: the notification sink, and the write gate that looks up open targets. If any of that code throws, the exception unwinds through the library's C frames. That is undefined behaviour and can leave the library's state or handles broken. An exception raised inside a callback should never cross into the library. It should end the extraction cleanly, through the library's own failure paths, so callers get an ordinary failed walk and not a crash.

Today every DIAMONDAPI callback in this file (fdiAlloc, fdiFree, fdiOpen, fdiRead, fdiWrite, fdiClose, fdiSeek and fdiNotify) is a plain C++ function. The library calls them from its own C code. Most only wrap a Win32 call such as _lread, _lwrite or _llseek, or call malloc or free. Those cannot throw. Two of them reach into our C++ objects. fdiNotify builds a CabNotification and calls sink->notify, which is user-supplied and may do anything. fdiWrite calls admitTargetWrite, which goes through tCurrent->admits. That runs std::set::count and then admitWrite, a hook whose behaviour I can't vouch for. fdiClose calls forget, which erases from the set.

The cause is simple. Nothing stops an exception from these paths leaving the callback. When one does, it unwinds through frames that were never built for C++ unwinding. The library cannot clean up, and we cannot count on the exception even reaching our caller in one piece.

My fix is to catch at the boundary, in the two places that can throw, and turn the exception into the library's own way of saying no. In fdiNotify I wrap the sink->notify call in a try/catch(...) and return kCabAbort, which ends the walk the same way a sink asking to abort would. In admitTargetWrite I catch everything and return false. fdiWrite already treats false as refusal: it returns (UINT)-1, and the library abandons the file and the walk. I thought about catching inside each sink or inside admits itself. But the guarantee belongs at the point where control passes to C code, so that no future sink can break it. I also mark every callback noexcept. Then if something throws through a path I missed, the program calls std::terminate at a clear spot, and the exception does not silently unwind through FDI. The same goes for forget. Erasing from a std::set by key does not throw, so noexcept is a true promise there, and fdiClose can carry the same mark. The forward declarations of admitTargetWrite and fdiClose must match their definitions, so they gain noexcept too.

There are edge cases. The CabNotification fields are filled in before the try block. Building the std::string_view values cannot throw, but I should check whether assigning the other fields can allocate. If any of them can, that work belongs inside the try. An exception swallowed in admitTargetWrite loses its message. It still comes out as a failed extraction, which is acceptable for now. Something may later want to record the error on tCurrent. The catch in fdiNotify also catches any exception the sink uses on purpose to signal its own failure. So the caller sees the abort result from the copy call, not the original exception. That is the behaviour I want to document.

Callers probably need no changes, because the public result of an aborted walk stays the same. I should still check that the code reading the copy result reports kCabAbort as a failure and not as success.

For tests, I want a sink whose notify throws on the first notification. The assertions are that extraction returns failure without crashing, and that no target handle is left open. A second test uses an admitWrite hook that throws. The write must be refused, the walk must end, and the partial target must be closed through fdiClose. A normal extraction should still produce the same files as before.